The plug-in's settings code is easy to misread. The owner's settings call takes its arguments in a different order from the framework's SettingsOperation it forwards to. The member holding the control map is called Properties. The "AddLeading" settings actually carry the trailing text. I want the code made consistent and self-explanatory without changing behaviour or breaking users' saved settings.

Today TaPlugin::SettingsOperation takes (operation, map, root, iniFile) and forwards to TtovPlugin::SettingsOperation as (operation, map, nullptr, iniFile, root). So root and iniFile swap places on the way through. TSettingsOwner declares the same swapped order, and TDataSourceCfg's load and save call it with this followed by nullptr. Passing this in the wrong slot would not compile, but a nullptr fits either pointer. I'll reorder the interface to match the framework's order, minus its hooks argument, and update the TaPlugin override and both TDataSourceCfg callers together. I'll also say in the interface comment where the order comes from. I also want the member that stores the created properties holder renamed to ControlMap, since SettingsMap reads its Strings as the control map. Its declaration probably sits in the class header and needs the same rename.

I am not renaming the chkAddLeading/edtAddLeading settings. Those are stored names, and renaming them would probably orphan values users already saved, so a comment explaining that they hold TrailingText is the better fix. TDataSourceCfg keeps its name for the same reason: the framework knows it by that name, so I'll only document that it holds the plug-in's own settings. The Published::ReadOnlyString helper looks unused. I'll drop it after checking nothing else calls it. A test should do a save-then-load round trip through TDataSourceCfg with a nullptr iniFile and check that the trailing text and item name come back.